The render chain always keeps several seconds of the player's recent sound so that it can render it again after a settings change. Outputs that never ask for that still pay the memory and copying cost. The sound should be kept only when the output can actually use it.

Today the AudioEngine constructor builds its RenderChain from the sample rate and the decoder wakeup alone. RenderChain always sizes its ReplaySource at keptSeconds times the sample rate. That buffer only matters when the output calls renderAgain(). The base AudioOutput returns -1 from renderAgain(), so most outputs never replace buffered sound, and the kept frames are wasted. I plan to give AudioOutput a virtual rendersAgain() that returns false by default. The device output that implements renderAgain() and the test's manual output both override it to return true. RenderChain then takes a keepSound flag and, when it is false, passes a capacity of 0 to ReplaySource, so every pull goes straight to the player.

The engine decides in its initialiser. m_output is initialised before m_chain, and m_chain depends on it, so the member order must stay as it is. I also guard against a null output, in which case nothing is kept. ReplaySource has to handle a capacity of 0 cleanly, and I still need to check that. A test should confirm that the chain still renders through the player with capacity 0, and that renderAgain with the manual output still replays the kept sound.